When the pointer rests on the small bookmarks button beside the traces panel, the hint reads only "Bookmarks vertical controls". It does not say that the button also has a right-click action, which generates a bookmark between the white lines, or which category that new bookmark will get. The hint should name both mouse actions and the current category, and it should stay readable and inside the view. Without that, users never find the right-click action, or they make bookmarks in a category they did not mean.

Today the bookmarks button is built with `hint_button`, which marks the row as a hint and sets its edge. The hover text is just the caption. It sits beside the control at the place and size `control_hint_placement` works out from the caption length. A `ControlPlace` has no way to hold more than that one string. So the first step is a new optional field: a function pointer that returns further lines, null meaning none.

The category name changes at run time, so the field has to be a function rather than a fixed string. A plain function pointer also keeps the row built the way the others are. I add a small `with_hint_lines` helper that takes the result of `hint_button` and sets the pointer, so I don't need a second variant of `hint_button`. The bookmarks code needs to expose the selected category's name through `new_bookmark_category_name`. The hint builds its second line from that name.

Placement and drawing both have to change. `control_hint_placement` should size the text by the longest line, not just the caption, or the long right-click line would run off the view. The draw code then writes each extra line below the caption, spaced by the glyph cell height times a spacing factor.

On tests: the bounds test must use the same longest-line measure. A dedicated test should pin the exact two lines and check that the category name is non-empty. A screenshot of this hovered button would help to inspect the layout.